The cursor tests have accumulated table rows that restate rules already pinned by neighbouring rows, or that pin behaviour at the fringes: odd 3-byte groups, a step down that scrolls below the window, clicks left of the window or below the partial last row, and a second word-width click. They make the tables long and brittle to tweaks of fringe behaviour. The ClickedCells comment also lists outcomes the table should no longer promise. I want lean tables in which each rule appears once, and a comment that says only what the remaining rows check.

Right now the stepping test pins a right step from the low digit of byte 0 under a 3-byte group width landing on byte 5's high digit. The lines-and-ends test pins a step down from byte 75 moving to 91 with the top still at 16. The click test pins three outcomes at the fringes: a point at x -1 leaves the caret, a point one row below a partial last row leaves it, and a 4-byte word click at column 17 picks byte 4's high digit, beside the 2-byte word click that already shows the as-drawn mapping inside a word. The comment above ClickedCells describes the left-of-window and below-the-partial-row outcomes as guarantees.

Several of these rows overlap with others. The "4-byte line" row already exercises a 4-byte width when stepping. The "2-byte words" click shows how a click inside a word maps to the drawn digit. The "partial row" click shows that the row under the page accepts clicks. The rest depend on behaviour outside the drawn grid or on an unusual group width, which I don't want the tests to freeze. I could rewrite them against a looser expectation, but a row that only says "something sane happens" adds nothing. Dropping them is cleaner than keeping weakened versions.

I keep the rows that each carry one rule: the missing byte, the 4-byte line crossing, past the data, home and end, the blank before the characters, right of the characters, the partial row, the 2-byte word, and the missing byte of a word. I rewrite the ClickedCells comment so it promises only what is left. A blank selects the next group's first digit as drawn. The partial row under the page takes clicks. A missing byte or a point right of the characters leaves the caret.

Before dropping the out-of-window click rows and the below-the-window step, I still need to check whether another test covers those paths. If nothing does, the code there goes untested, and I should note that rather than assume it is covered. After the edit, the remaining table rows should pass unchanged. Each rule named in the comment should map to at least one surviving row.